Choosing a data-input from a large data file is slow. After the catalogue has been listed, picking entry N makes the program go back to the start of the file and scan past every earlier data-input again, so picking near the end of a big catalogue reads the whole file twice. The second pass should only read a short stretch near the chosen entry, whatever the catalogue's size, with a small fixed amount of memory. It must still find the right data-input, and still behave sensibly if the file changes between the listing and the choice.

Today `listCatalogue` walks the file with `skipThrough('[')` and echoes each data-input with a number. After `askChoice`, `seekDataInput` calls `file.rewind()` and runs the same scan from the top: for each earlier entry it skips through '[' and then ']', and finally it skips through the chosen entry's '['. This keeps the numbering consistent with the listing, but it costs a full rescan of everything before the choice. On a big catalogue that is nearly the whole file, and it adds nothing the first pass did not already learn.

So the first pass should remember where data-inputs begin. Storing every offset would be exact, but memory would then grow with the catalogue. A fixed stride needs the catalogue size in advance, and I don't know it. I'll use a fixed table of 1024 offsets with a stride that starts at 1. I note the offset of the '[' for data-inputs 1, 1 + stride, 1 + 2·stride and so on. When the table is full, I keep every other entry, which are exactly the numbers one past a multiple of the doubled stride, and double the stride. Then I check whether the current number still lands on the new grid before storing it. Memory stays fixed, and the seek reads at most about `stride` data-inputs past the checkpoint. A lookup for choice N is plain arithmetic: slot (N−1)/stride gives the number slot·stride+1 and its stored offset. That slot always exists, because the choice is at most the count that was listed and every grid point up to the count has been noted.

For this, `BlockReader` has to report the file offset of what it is about to hand out and has to seek to an arbitrary offset. I'll track the file position where the current block starts. `refill` advances it by the old block's length before reading, and `seek` sets it and calls `fseeko`. Then `offset()` is that start plus `pos_`, so just after `skipThrough('[')` the '[' sits at `offset() - 1`. `rewind` is still used as the fallback; it probably becomes a seek to zero, which I need to confirm in the header.

The file is reopened unbuffered and could change between listing and choosing. The old code coped with that by returning false when the entry was gone. I want to keep that behaviour. After seeking to the checkpoint I read one character. If the seek fails or the character is not '[', I reset the number to 1 and rewind, which is the old behaviour. Otherwise I seek back to the checkpoint so the usual skip loop starts at that '['. The loop counter goes from the checkpoint's number up to the choice, with a 64-bit counter because the checkpoint number is 64-bit. An unterminated '[' at the end is unaffected: the skip loop still returns false as before.

`readGraphFromDataFile` creates the checkpoints, passes them to the listing, and then passes them to the seek. Everything after the seek, including the mark check and the error text, stays the same.

Tests should use catalogues smaller than 1024 entries, exactly 1024, and well over it so the stride doubles more than once. They should pick the first entry, the last, entries on checkpoint boundaries, and ones just before and after them, and check that the graph read matches what a scan from the start would give. Another test should change the file after listing, so the checkpoint no longer points at '[', and check that the fallback still finds the entry or reports it missing.